Soak runs of the headless service take real hours, because the temperature log ticks every five seconds against the real calendar clock. We want to run the service with time sped up by a chosen factor, so that a night of logging passes in minutes. Every timer of the service's loop has to speed up by the same factor as the calendar clock, so ticks keep their place in the calendar. A factor that is not a positive finite number has to be rejected.

At present PollMainLoop has a default constructor. AddTimer turns the interval into a steady-clock period with AtLeastOneMs, so every timer runs at real speed. The service is getting a calendar clock that runs faster than real time, and it reads a time-scale setting at startup. If the loop's timers do not run faster by the same factor, the five-second ticks of the temperature log fall out of step with the scaled calendar. So the loop needs to know the factor too.

I plan to give the constructor an explicit double timeScale that defaults to 1.0, so that existing callers keep their behaviour. The constructor throws std::invalid_argument unless the value is finite and greater than 0, and it checks this before the eventfd is opened. I will put the scaling in one function, RealPeriod, rather than inline in AddTimer, so that callers and tests can ask for the real period. RealPeriod still applies AtLeastOneMs first. At a scale of exactly 1.0 it returns that result unchanged, so the normal path is exactly what it was before. Otherwise it divides the count as a double, casts back to Clock::duration, and clamps to at least one tick, because a large factor would otherwise round a period down to zero and the timer would spin. I also expose TimeScale(). Other code that schedules in the loop, such as how RealPeriod interacts with catch-up after a stall, probably needs no change, but I should check it.

Tests should check that a 5000 ms interval at a scale of 40 gives 125 ms, that a scale of 1.0 gives the same as before, that a huge factor still gives a period of at least one tick, and that zero, negative, NaN and infinite factors throw.